Several places in the store code spell out the ParseState row names and their SQL by hand, including the check that decides whether the stored fights can serve as the overview. The wanted outcome is one shared way to read and mark that state, so these callers cannot drift apart.

FillEventList first checks that a ParseState table exists. It then runs its own query for a row named 'SlotsValid'. If that row is found, it returns StoredOverview and skips rebuilding. Elsewhere, RestoreSchemaObjects deletes that same row with literal SQL when a table has to be made again. Writing the name out by hand in each place is fragile: a typo or rename in one spot would quietly make the overview wrong or stale. Now that the ParseState helpers provide SecondsNotedCurrent and MarkSecondsStale, I'll call SecondsNotedCurrent here in place of the inline statement. I also need the new headers.

The sqlite_master existence check must stay first and keep short-circuiting. Without it, ReadState would prepare a query against a table that may not exist. The behaviour should be the same: the stored overview is used only when the SlotsValid row is present. A test should pin down both cases. With the row present, the stored overview comes back. After MarkSecondsStale, or with no ParseState table at all, the list is rebuilt from the rows.